Several test files each carry their own private copy of the same small helpers for reading a file's raw bytes and writing bytes to a file. The copies are named differently (readFile, readAll, readBytes, writeFile, writeBytes), and they do not behave quite alike: some writers check that the whole content was written, others do not. The tests should share one reading helper and one writing helper with one name and one behaviour, so the file checks are consistent and new tests don't add yet another copy.

In the selection settings test there is an anonymous-namespace readFile that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It is used to compare the ini file byte for byte: once after FormDeactivate and writeCatalogueName, and twice in learningSettings, before and after the window is left. Other test files have the same thing under other names. The startup test has static writeFile and readAll members. The learning store test and another test that includes DiskFull.h have readBytes and writeBytes, whose writer also checks the byte count with QCOMPARE. The duplication is the whole problem here. Nothing in this file is broken.

I'll move a single readBytes and writeBytes pair into a shared test header. I'm calling it FileBytes.h and including it beside CoreFixture.h. I'll keep the readBytes/writeBytes names because two files already use them. The stricter writer, the one that verifies the open and compares the written size, becomes the common one. That quietly tightens the startup test's writes, which is fine. The writer uses QVERIFY/QCOMPARE, so it must return void. Inline in the header is probably the simplest form. A separate source file would need every test target's build list updated, and I still need to check how the test targets are assembled.

In this file the change is mechanical. I drop readFile and call readBytes at the three comparisons. The expected byte strings, CRLF endings included, stay exactly as they are, and so does the empty-array result for a missing file, which learningSettings relies on when nothing has been written yet. Every file that loses its local copy needs the include. No new test is needed. The existing byte comparisons keep pinning down the behaviour.